When a voice is switched off (stopAllNotes), its output drops from full level to silence within one sample. That step is audible as a click. A stopped voice should instead fade its last sound out over a short, fixed time and only then go silent. The voice-rendering test should require this fade rather than instant silence.

Today renderChannel checks isSounding() first and clears the buffer as soon as a voice stops, so the first block after stopAllNotes is already zero. The PolyphonicVoiceClearsTheWholeBufferAndAddsEveryPlayingNote test pins that behaviour with "a stopped voice renders silence in its region." I want stops to fade over EngineLimits::stopFadeSeconds, with the curve taken from a shared FadeGate helper. Each channel keeps a tail that is prepared at the sample rate and mixed in after the normal render, even when the voice is no longer sounding. The fade starts from the gain each note was left at, so the sound continues smoothly from where it was.

The test needs to confirm four things. The block right after the stop holds (low + high) times FadeGate::gainAt(j, fade) for each j below FadeGate::lengthAt(rate), on both channels. The fade fits inside 512 samples. The rest of that block is exactly zero. A later block is silent as well. The expected values should come from FadeGate itself, so the test stays correct if the curve changes.